Folder and file-name checks in the path utilities still read text one byte at a time. A folder whose last character is a double-byte character with '\' as its second byte is taken as already ending in a separator, and the existence check then looks in the wrong place. These checks should read whole characters, as the path splitting and path-string code now does, so that double-byte names behave correctly.

Today checkFileExistance copies the folder and appends '/' only when `ktu::isSeparator(copy[length - 1])` is false. That tests the last byte, not the last character, so the trailing byte of a double-byte character suppresses the separator and the folder and file name run together. checkFileExt walks backwards looking for a '.' byte at any index from 1 up, so it has the same byte-level blind spot. The other path code now scans with the shared character-aware helpers, and I want these two to match rather than keep separate byte loops.

I'll use `ktu::lastChar` for both, passing a lowest start position. For the folder I only want to know whether a single-byte separator character starts at `length - 1`, so the lower bound is `length - 1`. For the extension the bound is 1, which probably keeps the old rule that a dot at index 0 alone does not count. Tests should cover a folder ending in a double-byte character whose second byte is '\' (a '/' must be appended), plain folders with and without a trailing separator, and ".name" returning false while "a.b" returns true.